The fuzz target that feeds arbitrary replies through the SDK's data objects and config store does not reach two readings of server replies that the app now relies on. One is the build description's menu header pictures. The other is the slide-out menu's reading of a channel-groups reply, along with the channel list that reading hands to the config store. Malformed replies should fail under the fuzzer, not in the shipped app, so the harness needs to cover both.

Today the harness runs each parsed entry through `records()`, which builds `DWReply`, `DW_RSSItem`, `DW_RSSFeedSettings`, `DWBuildInfo`, `DWSocialItem` and others. It then gives the whole reply to the shared `DWConfigManager` through `setBuildInfo` and `setChannelsWithData`, asks for a background and drains the run loop. In the app, the menu container used to read the raw JSON inside `addGroupEntries`, and the harness never builds a container. The facade now turns the reply into a `DW_QXMenuBuildPlan` with `DW_QXPlanMenuBuild` before it dispatches to main. It also wraps `menuHeaderImages` in a `DWMenuHeaderImages`. `updateMenuWithResponse` now fills the store with `setChannels(plan.channels())` instead of the raw reply. That parsing now takes untrusted input directly, so it belongs in the fuzzer.

I'd rather not stand up a window and slide-out controller per input. That is slow, and the UI layout adds nothing to parser coverage. So I construct `DWMenuHeaderImages` from every entry in `records()`, the same way `DW_RSSFeedSettings` is built, marked `[[maybe_unused]]`. I also pass the reply through `DW_QXPlanMenuBuild` and hand its channels to `setChannels`. That follows the order the app uses, after `setChannelsWithData`, and before the background lookup and the run-loop drain. Inputs to care about are non-object entries, missing or empty keys, and groups whose children lack screens or channel fields. Seeding the corpus with a channel-groups reply and a build description that carries header images would probably help the fuzzer get deep quickly.